The two Xvfb end-to-end tests each repeat the same dozen lines of setup: skip when scripted runs can't be done, make a copy of the program, write the "20 press F3" script, build the environment with the system leak suppressions, start the program, wait for the first screenshot, then look up the "Pimbleland" window. Because the steps are copied, the two tests have already drifted apart (one calls the result "shot", the other "started"), and a third windowed test would add a third copy. I want the tests to get a started, windowed program in one step, with the same behaviour as now.

Right now tWindowedRun only holds the script path and the LSAN_OPTIONS string, and its Changes() turns them into the Environment for StartProgram. Each test still does the rest itself. It creates a ProgramCopy and writes script.txt beside it. It starts the program, waits for shot1.tga with WaitForFile, and only when that file appears calls FindWindowByTitle on the default root window with "Pimbleland" and 2. The skip check is also copied: call MissingForScriptedRuns and GTEST_SKIP with its message when it isn't empty. So the struct covers the least interesting part, and the order of steps is what gets copied.

I plan to turn the struct into something that owns the whole startup. Call it tWindowedProgram. It takes the Display, and its constructor does everything up to and including finding the window. It keeps the copy, the pid, whether the shot appeared, and the window as members. The copy is declared first, though every member already exists before the constructor body uses it. The script and leak strings can become locals in the constructor, because StartProgram only needs their c_str() pointers while it runs. That holds only if StartProgram doesn't keep the Environment pointers after it returns. I need to check that before I drop the members that used to keep those strings alive. The comment above the struct should say what a caller gets: once the shot is written, frames are being shown.

The constructor can't skip or assert, because GTEST_SKIP and ASSERT_* have to return from the test body. So the skip check stays in each test, and opening the display plus ASSERT_NE stay too. For the skip I'll use a macro, REQUIRE_SCRIPTED_RUNS, that expands to the same MissingForScriptedRuns check and GTEST_SKIP. It has to be a macro and not a helper function, because a function can't skip the calling test. It probably belongs in the shared e2e helper header, so that's another file to change. The macro must keep the same skip message.

Inside the tests I'll bind local names (copy, program, shot, window) to the members. That way the rest of each test body, which kills, finishes and inspects the program, doesn't change. The copy becomes a const ProgramCopy& to run.copy, since ProgramCopy is probably not something to copy. I need to check that FinishProgram and any other helper that takes the copy accept a const reference. The full-screen test used its own flag name and only needs the window, so it will stop reading the shot flag at all.

For edge cases: if the shot never appears, window stays 0 and the program may still be running. Both tests already handle a zero window by killing and finishing the program, and that path must keep working with the pid taken from the struct. If the constructor sets program to -1 before StartProgram runs, a failed start still leaves a defined value. The second test's screen is wider than 4:3 ("1000x600x24") and the first uses "800x600x24", but that is set in InsideXvfb, so the shared startup doesn't care about screen size.

Nothing new needs testing, since this is a refactor of test code. What must hold is that both UnderXvfb tests still skip with the same message when scripted runs aren't possible, and that under Xvfb they still find the window, read the framebuffer, and see the program quit with zero. The full-screen test must still show the frame between bars and bring the window back. LeakSanitizer must still get the system suppressions.